When a host restores a saved session and one of the plug-in's parameters has lost its value in the stored state, the parameter currently drops to 0. For volume, that means silence. A host's state always writes every value, so a missing value means the state was damaged. In that case the parameter should keep the value it already had. A bank's programs may leave values out on purpose and should still read them as 0.

At the moment, applying a program goes through `readParameterChanges`, and the state path uses it the same way. A `Parameter` with no `Value` reads as 0 there, while damaged numbers are already left out. That rule suits bank programs, which omit values by design. It is wrong for a host's saved state: `setStateFromXml` then sets a parameter to 0 merely because its value got lost. I don't want to change what a missing value means for every caller, because bank files depend on it. Instead I'll give `readParameterChanges` an argument for what a missing value does. It defaults to reading as 0, and the state path asks for the value to be left out, the same way damaged numbers are already treated. The header comment has to say this.

The test should set four parameters to 0.4, clear the recorded changes, and load a state with ProgramIndex 1. In that state, one parameter has no `Value`, one has "0.5abc", one has "0x1p3", and one has " 0.75 " with spaces around it. Exactly one change should come out, for `sld_ReverbSize` at 0.75. The other three should stay at 0.4. This pins three things: that a lost value is left out, that damaged or hex-style text doesn't count as a number, and that surrounding spaces still read as a valid number.